The engine's state hash ignores the map's collision parts. A lift or platform can appear, be enabled or move without the hash changing, so divergence checks between runs miss it. The hash should reflect each collision part's state, position and triangle geometry.

Today Engine::addStateHash folds in the base component, the event flags, the retry counter and the decal count, and nothing about map.collision.parts. Moving geometry such as lifts lives in those parts. So two runs whose platforms differ in state or position still produce the same total. That makes the hash useless for catching desyncs in exactly the objects that move.

I'll hash the part count first, so that adding a part always shows up. Then, for each part, I hash its state, its FixedVec3 position, and the a, b, c vertices of every triangle. The triangles are reached through part.lists, which are null-terminated pointer arrays. Hashing only the position would probably miss a translate that moves triangle coordinates directly, so the vertices go in too. The header comment describing the hash needs updating to match. A test should check that the total changes in each case: bumping retryCounter, loading a part, enabling it, and translating it by one unit.